The results detail window shows frame statistics for the selected test but nothing about what the engine measured of energy, power, points per watt, temperatures and clocks. Users want these shown per selected test. Any figure that cannot be read should appear as unavailable with its reason. A later log must never show an earlier run's figures.

The detail form shows frame statistics and charts for the row picked in Grid1. Energy data is kept next to the log in the engine's energy file and checked against the log's SHA-256. ResultsDetails::EnergyText turns that into text for a row, or a "nedostupné" line with the reason. So the form needs a new label, Label5, placed under the existing ones with word wrap on and a static explanatory caption. Grid1_CurrentRowChanged sets Label5's text from EnergyText(m_details, row) right after it picks the test. I keep the formatting and the file-matching out of the form, so the widget stays a thin view.

Edge cases come from EnergyText. If no file matches this log, every row gets the single "nedostupné" line. A row beyond the report's tests falls back to the same line. The test should check the exact text for row 0 and the start of the text for a row that has too few samples. After rewriting the log and calling ReadLog again, the label must show "běh je nezměřil".